Reading a session with huge effect racks costs far too much memory. Every effect parameter record carries its own copies of the parameter's texts: the sesx and ses names, the formula and the number format. It also keeps its parameter number and the template default, even though these are the same for every record loaded from one template parameter. On top of that, the parameter table's vector is reallocated as it grows, so it briefly holds a second copy of all rows. Memory should scale with the values, not repeat the texts per record.

Today EffectParamRecord holds two FixedText<256> names, a WholeText formula and a FixedText<20> number format. It also holds ParamNumber and DefaultValue. All of these are copied into each record from the template parameter it came from. With racks like 1,000 tracks × 8 effects × 40 parameters, that is hundreds of bytes of duplicated text per row. SessionModel::EffectParams is a Table, which is backed by std::vector. When it grows, the vector reallocates and moves every row, so the peak memory briefly doubles.

I will move the per-template fields into a ParameterTexts struct, built once per template read and owned by the model's template cache. The record then keeps only a const pointer, along with its own EffectName, Value, Index, TrackId and SlotIndex. A texts() accessor returns the pointed-to texts, or a static empty instance when the pointer is null. That keeps a record that never got a template load readable, with empty names and a number and default of 0, and no crash. The pointer is only valid if the cache lives as long as the model, and I need to check that the cache really sits in the model. Interning strings per record would be an alternative, but the template already gives a natural place to share them.

For the growth spike I will generalise Table into BasicTable<Row, Rows>, keep Table as the vector alias, and add BlockTable over std::deque so appends never move existing rows. reserve() is then meaningful only for vectors, and I need to check that nothing calls it on EffectParams. Every reader of SesxParamName, NumberFormat and DefaultValue in the writer and the tests moves to texts(). The tests should pin that names, formats and values still come out of the rack reads unchanged. The bench harness also gains a way to write a single case's input, so that a large rack can be profiled on its own.